The world audit can run away on a forged DAT. Discovery does work that grows with the number of landblocks times what each of them reaches, and nothing bounds it. The audit should stop at a fixed ceiling and report a clear run error naming the limit it hit, telling the user to audit fewer landblocks at a time with --landblocks. Real worlds must stay well under that ceiling.

Today audit_world returns a WorldAudit unconditionally. Only decoding is capped, through pixel_budget and world_pixel_budget, which scale with the portal file size. The discovery step has no such bound: every landblock expands its model ids through SetupModel parts into GfxObjs and surfaces. A forged world where each landblock reaches everything therefore does landblocks-times-models work and holds landblocks-times-surfaces pairs. Another clamp scaled to file size would not help, because the blowup comes from the product and not from the bytes. So I will add two fixed ceilings in a DiscoveryLimits struct inside WorldAuditSettings. Steps count each model id placed, each SetupModel part and each surface id that is named. Pairs count each surface of each landblock after repeats are dropped. The full sample world needs 12.8M steps and holds 8.6M pairs, so defaults of 2^28 and 2^26 leave plenty of headroom.

Exceeding a limit is a whole-run failure, not a per-surface reason, so audit_world changes to return std::expected<WorldAudit, std::string>. That ripples outward. discover_world has to take the limits and return expected. run_world_audit has to map the failure into a RunError. The fuzzer has to treat the failure as an uninteresting input. The tests have to unwrap the result. Each step should be charged before the work is done, from a shared atomic allowance that latches once it is exhausted, so other workers stop early. Tests should pin the exact message for each limit and the boundary case: exactly the held pair count succeeds, and one less fails.